Room titles are shown in small letters in the caption, but accented capitals such as É, À, Ø or Þ keep their capital form, so a title like "ÉTANG À L'ØST" shows as "Étang À l'Øst". Lowercasing should turn every Latin-1 capital into its small letter. The multiplication sign is not a letter and must stay. Uppercasing should keep its current behaviour.

Today Lower only maps bytes 'A' to 'Z' up by 32 and leaves every other byte alone, so Latin-1 capitals pass through unchanged. In Latin-1 the capitals from 0xC0 to 0xDE sit exactly 32 below their small letters, the same gap as in ASCII, so one rule covers both ranges. The one hole is 0xD7, the multiplication sign, which I have to skip. Sharp s at 0xDF and y diaeresis at 0xFF have no capital in this range and fall outside it anyway. I need to compare on the unsigned byte value, because a plain char is probably signed and 0xC0 would read as negative. Upper stays ASCII-only for now, so its header comment and the new Lower comment need splitting.

The test I split into one for Upper and one for Lower. The Lower test is a table covering the first and last capitals (0xC0, 0xDE), É and Ø, and a row of bytes that must not change: the multiplication sign, ß, small letters, ÿ, ¿, ÷ and the ASCII punctuation around the letters. The caption test should also show the lowered title while room->title itself stays untouched.